Each /proc/cpuinfo line fed to the line-at-a-time CPU name reader goes through the whole-text search: it copies every value slot and tries every key on that one line. Matching a single line against a single key should be usable directly, so this common path does less work.

Today `take_cpuinfo_line` copies `lines->values` into a local `found` array. It then runs `cpuinfo_values` over the single line, which tries each key that is still missing. Afterwards it walks every key again to copy out new matches. The real per-line matcher, `value_for_key`, is a file-local static, so this other code cannot call it. I will make it a named function, `cpuinfo_line_value`, in `proc_text`, declared in the header with its comment. `cpuinfo_values` will call it under the new name, so its behaviour stays as it is. Exposing the matcher is simpler than adding a single-line variant of `cpuinfo_values`.

In the reader, the new loop needs a guard so it never reads `line[0]` of an empty line. It also gets a cheap case-folded first-letter check: the letter is ORed with 0x20 before comparing. That check only skips keys, and a full match still decides. The loop can stop after the first key that matches. A test should pin down:
- mixed-case keys such as "Model Name"
- empty lines
- truncation at `KEPT_VALUE_MAX`
- that the first occurrence of each key is kept